The steady-state allocation test currently relies on a separate test to prove that the allocation counter actually sees allocations. Run alone, filtered, or in a different order, the zero-allocation test can pass without the counter ever having been shown to work, so a broken counter would go unnoticed. The check that the counter registers a real allocation should be a hard precondition of the zero-allocation claim itself. The scenario list can also be trimmed of a case that the remaining EQ scenarios already cover.

Right now SteadyStateProcessingAllocatesNothing installs the counter, runs each entry of kScenarios, and expects zero allocations while counting is on. A second test, CounterSeesAnAllocation, grows a ChannelQueue through appendToQueue with 100000 frames and expects at least one allocation. Its comment even says "a zero above proves nothing" without it. But gtest treats them as independent tests. A run filtered to the first test, or a shuffled order, checks zero allocations against a counter that might be dead. And even in a full run, a failure in the sanity test does not stop the steady-state test from reporting success.

So I'm folding the sanity check into the start of the steady-state test, right after installCounter. It keeps the same sequence: reset allocations, set counting, append, clear counting, free queue.buffer. I use ASSERT_TRUE on the append result and ASSERT_GE on the count, so a counter that sees nothing aborts the test before any zero can be read as meaningful. I free the buffer before the asserts, so nothing leaks when they fail. The check runs before testhost::resetHost, so the host state the scenarios use stays untouched. The separate test goes away, and the skip guard for platforms without a counting method already sits at the top of the combined test.

I'm also dropping the plain "EQ stereo" 4096 scenario, since the odd-block and reduce-artifacts EQ cases still exercise that mode. The other test files are being trimmed alongside this, probably in the same spirit of less redundant coverage. The test should pin down one thing: a growing queue registers at least one allocation, and only then does steady-state processing show zero.